The generator program that writes WAV fixture files to a directory reports success as soon as it has attempted any write. It should exit with failure when any file cannot be opened or written. Otherwise a bad or unwritable directory silently yields missing or truncated fixtures.

Right now the `save` lambda builds a temporary `std::ofstream`, writes the bytes, and bumps a `written` counter no matter what happens. `main` then returns 0 if `written > 0`. Since `save` is always called, that condition is effectively always true. A stream that failed to open, or a write that failed, never changes the exit code, so a caller probably treats partial output as a successful run.

I'll keep the stream in a named local, `file`, so I can check `file.good()` after the write. I'll fold that into an `ok` flag that starts true and stays false once any save fails. I'm dropping the counter because a count of attempts says nothing useful. I'm not stopping at the first failure, because the rest of the fixtures are still worth writing. One caveat: `good()` checked right after `write` may not catch errors that only show up when the file is flushed on close, and I'm accepting that. A test should run the program against a nonexistent or read-only directory and expect a nonzero exit, and against a writable directory and expect 0.